Dates and times each carry their own hand-written answer for every comparison action, mapping the compare result to a logic value, to minimum or maximum, and to the reply for a value of another type. Other datatypes already answer through shared comparison helpers. These private copies can drift from the common rules. Date and time should answer equal?, not-equal?, ordering, minimum and maximum exactly as they do now, but by the same shared rules as the rest.

In T_Date, same?, equal? and strict-equal? return FALSE_CELL when arg is not a date, and otherwise test compare_dates(d, arg) == 0. The two not-equal actions return TRUE_CELL for a non-date and otherwise test != 0. The four ordering actions plus minimum and maximum break out of the switch on a non-date. For a date they switch on the sign of the compare result, with minimum taking d when c <= 0 and maximum taking d when c >= 0. T_Time has the same block built on compare_times. The tuple code has another copy, while bitset already answers through comparison_result in compare.h.

I plan to put all eleven actions under one case group. A non-date still answers through is_equality_action and mismatched_equality for the equality actions, and still breaks for the rest, so whatever follows the switch keeps handling that case. I will not switch to mismatched_comparison here. It raises expect-set at once, and that would change the error path for ordering a date against a non-date.

Before I rely on comparison_result, I need to check that it keeps the same tie rule: the left value wins minimum and maximum when the compare result is 0. I also need to check that is_equality_action covers exactly the five equality actions. The file must include types/compare.h, and the time file gets the same treatment.

Tests should pin down these points:
- equal? and not-equal? against a non-date answer false and true.
- Each ordering action on dates gives the right result.
- Minimum and maximum of equal dates return the first argument.
- A date without a time still compares equal to any date on its UTC day.